When the job log cannot get a run's records onto the disk, the operator sees a message box, but the records are not reliably kept. After a failed write or sync, the log can hold part of a record, and the store refuses anything more, so later runs are lost too. At shutdown the log is closed silently, and records that were never kept vanish without a word. The wanted outcome has three parts. Records that did not reach the disk are kept and written with the next run. The log recovers after a failure. Anything still lost when the window closes is reported to the user while the window is still there.

Today `WritePendingLogRecords` asks the run log to write its records and then checks `GetFlushStatus`. If the status is nonzero, it re-arms the frame timer and shows a message box, all from inside the write. The run log only remembers that a flush is owed. The records themselves stay in the store's cache. If a sync has failed, the store takes nothing more, and a half-written record may sit in memory. The next run's flush therefore cannot rescue anything. The frame closes the log with `m_jobLog.Close()`, which returns nothing, so a final loss goes unseen.

I want the run log to keep its own copies of any records not known to be committed. After a failure it should roll the log back and reopen it, then write the kept records before the next run's. The run log and the status need a pointer to the `KX_JobLog` itself rather than a snapshot handle, because a reopened log has a new state and table. So `SetJobLog` takes a `KX_JobLog*`. The reporting moves out of the write: `UpdateStop` asks for `GetFailure` after the run's end is booked and shows one box through a shared `TellLogFailure`. That helper sets a flag while the box is open, because ticks continue under a modal box. Without the flag, a second `UpdateStop` could try the write again, or open a second box, before the first is answered. A new `CloseJobLog` saves the kept records one last time and closes the log. It reports the failure text or the close status, together with the number of records still kept. The frame calls it from `closeEvent` while the window still stands, and again from the destructor, where it does nothing once the log is already null.

Tests should check several things. A failed commit leaves the records kept and gives a failure text. The next run writes the kept records before its own and counts them. Only one box appears while ticks continue. Closing with kept records reports the right count, and closing twice is harmless.